The USB device test that checks opening a device and choosing its configuration, alternate setting and endpoints has grown heavier than it needs to be. It relies on a fixture helper to create the manager, keeps a named request just to reuse it, has two cases for "no endpoint found", and ends with a reopen check that is not about open or setup. I want this test lean and self-contained, in line with the other tests being trimmed. It should still pin down configuration and alternate-setting choice, endpoint picking, the no-interface case and device positions.

Right now the test builds a table of cases. Each case has a list of configurations, whether setup succeeds, the requests expected on the wire, and the OUT and IN endpoints expected. It gets the manager from the fixture's createManager() and then uses manager->usbContext to wait until each added pedal is listed. For each case it opens the pedal by vendor, product, bus and address, runs setup and compares the results. After the loop it opens the device at address 1 a second time and calls selectAlterate. That is meant to show that closing a device released its interface. The test ends with the table of positions, where 0xFF stands for any bus or address.

I don't want to rewrite the test, only cut what doesn't carry its weight. I will make the manager a plain local KuvLibUSBManager named usb, created at the same point createManager() was called, after the fixture is up and before any pedal is added. It is destroyed when the test body ends. The manager test does the same thing. So the test stops depending on a fixture accessor, and that accessor's remaining users still need a look before anyone changes it. The `claim` constant saves very little, so I will write { Kind::claimInterface, 0, 0 } out in each case. That way every expected request list reads on its own.

The case whose interface has only 0x10 and 0x90 overlaps the first endpoint case. That case already includes both of those out-of-range values next to 0x7f, 0xff and the valid ones, and it expects 0x0f and 0x8f. So the bounds are still tested. The only "none" result left is the no-interface case, which expects no requests, setup failing, and 0xff for both endpoints. I will change the comment to say that. One thing to watch: case numbers become device addresses through i + 1, so dropping a case moves the no-interface pedal to a different address. The loop computes the address, so this stays consistent.

I will drop the reopen at the end. It tests release on close, not open or setup. It also leans on the first case having closed its device. If release on close still needs a guarantee, that belongs in its own test, and I need to check whether something else covers it before the check goes.

After the change the test should still show these things. When there is a choice, the first configuration is set on the wire before the interface is claimed, and the first alternate setting after it. With a single configuration and a single alternate setting, only the claim is sent. The first OUT in 0x01–0x0F and the first IN in 0x80–0x8F are picked even when invalid values come before them. A configuration with no interface fails setup and leaves both endpoints at 0xff. The positions table stays as it is.